The forward 9/7 row pass is slower than it should be on AVX-512 builds with 16 float lanes. Each output vector reads nine overlapping windows of the even and odd sample buffers, and most of those unaligned 64-byte loads cross a cache-line boundary. The partial-vector byte store at the end of each chunk also takes a detour through memory. I want the 16-lane row pass to produce exactly the same bytes, but faster. I also want the column pass's strip width to be settable at build time, so it can be tuned per machine without editing the source.

Right now `forwardRows` fills `even` and `odd` for each chunk of up to `kRowChunk` outputs through `loadRowChunk`. Then, for every group of `kLanes` outputs, it loads nine vectors: `even+v`, `odd+v`, and so on up to `even+v+4`. Only the first two loads start on a vector boundary. With 16 lanes a vector is a whole 64-byte line, so each load at offset 1 to 4 spans two lines. That is seven split loads per output vector, and it is probably what holds the loop back. `storeBytes` converts through `truncateToBytes` into a `VByte` and then uses `memcpy` to store either the full vector or just `count` bytes.

For the 16-lane AVX-512 case I plan to load only the two aligned vectors from each buffer, at `v` and `v + kLanes`. I will build the shifted windows in registers with `_mm512_alignr_epi32`, wrapped in a small `shifted<k>` template that takes lanes k through 15 of the low vector followed by lanes 0 through k-1 of the high one. The alignr instruction works on 32-bit elements across the whole register, which is exactly the float granularity needed, so the result equals the old unaligned load bit for bit. The other layouts stay as they are. There the unaligned loads are either cheap or do not split lines as often, and keeping them avoids a second shuffle scheme for each width.

Reading `even + v + kLanes` as a full vector raises how far past the chunk the loop reads. The last `v` is `roundUp(count) - kLanes`, so the second load reaches `roundUp(count) + kLanes`. The old code only reached `roundUp(count) + 4`. `loadRowChunk` therefore has to zero-fill up to `roundUp(count) + kLanes`, and its comment has to say so. The stack buffers grow from `kRowChunk + 8` to `kRowChunk + 4 + kLanes` so that this bound fits in every configuration. Zeros beyond the last output's reach still never affect a stored byte, because lanes past `count` are masked off or not copied.

For `storeBytes` on AVX-512 I will use `_mm512_cvttps_epi32` followed by `_mm512_mask_cvtepi32_storeu_epi8`. That truncates toward zero and then stores each lane's low byte under a mask, with no saturation. The mask is all ones when `count >= 16`, and `(1u << count) - 1` otherwise. The caller passes `count - v`, which is positive inside the loop, so a count of zero does not occur. What I must check is that this really matches `truncateToBytes` on the generic path. If that path saturates, or rounds differently, the two builds would disagree. I need to confirm this before relying on it.

The strip width becomes a macro that defaults to 512 unless the build defines `DWT97_STRIP`. The existing static_assert still requires it to be a multiple of `kLanes`, so a setting that is not a multiple of `kLanes` fails to compile instead of misbehaving. In the benchmark, the row and column passes can be timed separately so the two changes can be judged independently. A warm-up round should come before timing so that first-touch page faults do not skew the numbers.

For tests, the most important check is byte-for-byte agreement between the 16-lane AVX-512 row pass and a scalar or narrower-lane reference. This should cover widths that are not a multiple of 16, widths where `count` is smaller than one vector, very short lines where reflection dominates, and chunk boundaries at `kRowChunk`. I also want a case whose coefficients fall outside 0 to 255 or go negative, to pin down the truncate-then-low-byte behaviour of the masked store. A build with a non-default strip width should give identical output from the column pass.